The connection document class carries dead weight that makes it harder to follow. Two slot-selection routines do nearly the same thing with slightly different bounds checks. Some members are wrappers or accessors that nothing needs, such as the recorder-size queries, the script-path getter, the single-line script setter and a redundant PortConfig alias. The recent-files chooser is told which list to use even though script mode already implies it. I want one slot rule, no redundant members, and callers that pass only what matters, with no change in behaviour.

Right now SelectOwnSlot sets the current port from m_nPortIndex only when the index is at least zero and below kPortSlotCount. ApplySlotIndexRule checks only the upper bound. LoadPortConfig and SavePortConfig use the second, the script launcher uses the first, and OnNewDocument calls ApplySlotIndexRule just before LoadPortConfig, which calls it again anyway. I plan to keep a single SelectOwnSlot that uses the upper-bound rule the port config path already depends on, and to drop the duplicate call. The launcher then loses the lower-bound guard. I still need to confirm that m_nPortIndex, which comes from ConnectionCount, can never be negative.

SetScriptLine only clears the list and pushes one line. The launcher can assign that one line through GetScriptLines, so the method comes out of the class and out of the connection interface. PrepareRecorderDownload and QueryLoopRecorderSize just forward to CRecorderRecovery, and ScriptPath and the PortConfig alias look unused. All of them should go, but I need to grep first to be sure. OpenChosenInEditor passes both scriptMode and a recent-list name, and these always pair up. CScListDG should pick the list from scriptMode itself and use the settings section internally, which shortens its constructor for both callers. In SendKey I am also removing the kGlissom check in front of WatchTypedCharacter. That holds only if the watcher already does nothing for that device type, so I have to check this before relying on it.

For tests, I want to pin down that LoadPortConfig and SavePortConfig still pick the slot for in-range indices and leave it alone at or above kPortSlotCount. The history command should leave exactly one CRLF-terminated line in the script lines. The editor chooser should open the script list in script mode and the log list otherwise.